The dial's MQTT link can listen to only one topic, the angle command. We now want Home Assistant to be able to start homing on a dial that has a home switch. For that, a second command has to arrive on its own topic, "home/set". The link must subscribe to several topics and report which topic each message came on. A burst on one topic must also not swallow or delay a message on another.

Today BrokerLink holds a single subscription_ topic. It subscribes to it on connect when it is non-empty, and it folds incoming messages into one latestMessage_ with one messageWaiting_ flag under mutex_. MessageArrived carries only the payload, so the front cannot tell topics apart. If I simply subscribed to a second topic, two problems would follow. A home press and an angle command arriving close together would overwrite each other in the single slot. The receiver would also have no idea which one it got.

So I am replacing the single field with a std::vector of inboxes. Each inbox holds a topic, its latest unread payload and a waiting flag, and each topic folds on its own. The constructor takes a list of topics and fills the vector, and the vector is never resized after that. That is what lets the queued lambda capture an iterator into it safely. A map keyed by topic would also work, but a small vector searched with find_if is enough for two topics. On connect I subscribe to every inbox's topic. In the message callback I now also drop messages with no topic, and messages whose topic matches no inbox. Retained and empty messages are still ignored as before. MessageArrived gains the topic, so the signal in BrokerSession changes too. MqttFront then routes "home/set" to core_.Home() and everything else to TakeCommand.

Tests that emit MessageArrived must pass a topic. One test should check that a message on the angle topic still sets the requested angle. Another should check that the home topic starts homing only when a switch is configured.